Today the only way to get issued cards onto the server is to copy a whole journal file. That fits a one-off import but not a station that keeps working while the server is away. When the server comes back after a crash or a lost connection, the station should be able to learn which of its own cards the server already holds. It should then send only the newer ones, straight from memory, without rereading the file. The whole-file copy must keep working as it does now. The recovery path must also be testable against a server that is stopped abruptly and started again.

Right now copyJournalToServer does everything in one body. It opens the journal read-only and treats a missing file as zero copied. It reads every record through journal_db::readAllRecords, appending each one to a COPY buffer. Then, inside a pgsql::Transaction, it loads a temp table made from issued_cards and inserts from it, reporting affectedRows as the count. The file reading and the server upload are fused together. A caller that already has the records in hand, or that only wants the tail after some point, cannot reuse the upload part.

I'll split the function. The transaction, temp table and COPY work moves into a function that takes a vector of JournalRecord, so any source can feed it. I'll add a small query that returns coalesce(max(local_id), 0) from issued_cards for a given station. That gives zero for a station the server has never seen, and it carries the server's error instead of a number when the query fails. The caller can then read only the records after that mark and send them. I prefer asking the server over trusting local bookkeeping: after an immediate stop, only the server knows which transactions committed. copyJournalToServer stays as a thin wrapper. It keeps the missing-file case and the error text taken from the connection, which names the file. It now collects records through readRecordsAfter with a mark of 0, moving each record into the vector. Whether 0 really means "everything" there still needs a check against how readRecordsAfter compares ids. I'll also fix the misaligned continuation of the CREATE TEMP TABLE string while I'm in that code.

For tests, the shared database helper isn't enough, because the test has to kill the server mid-work. So the test support gets a private cluster that can be started, halted, resumed and removed. A test should pin down a few things. The mark is 0 for an unknown station and equals the highest local_id after a copy. Resending records after the mark adds exactly the missing ones. A halted server yields an error rather than a bogus mark.